The comment for the "responses below floor" error describes the cutoff as the model's epsilon, and it says a rescaled response column would pass. Readers then take the reported number and the failing rows the wrong way. The comment should name the fit's floor as the threshold and the number carried, and say when that floor follows the response's units.

The documentation for ENG_ERR_RESPONSES_BELOW_FLOOR says the rows are those whose mean lies below the model's epsilon. It calls them values too small for the fit's floor, "which the column rescaled would pass", and it lists the epsilon as the trailing double. That wording treats epsilon and floor as two different things. It also implies the check ignores the response's scale. The threshold the message is about is really the fit's floor. Where the model follows the response's units, that floor is the model's epsilon expressed in the response's own unit. So the rows it catches hold values far below the size of the other values, and they are not just small in absolute terms. I'll rewrite the comment so the floor is named as the threshold. It will say the rows counted are those below the floor and the double is the floor. The model name, the two row counts and the plain line naming the response column keep their order. The message ID stays 0x913FD104u, so existing decoders are unaffected.

The comment only helps if the emitting code matches it. I still need to check that the emitter passes the floor in the response's unit and not a raw epsilon. I also need to check that any user-facing text rendering this message says "floor". A test should pin the double field to the floor the fit actually uses. It should also cover a response that follows its own units: rescaling the column should scale the reported floor with it, and the set of rows below the floor should not change.